The Qt grid benchmark source, like much of the tree, has drifted from the project's formatting rules. Its includes are out of order, and "os/Env.h" appears twice. Trailing comments sit three spaces after the code instead of two. The file should read as the formatter would leave it, so later diffs stay small and reviewable.

This benchmark times opening the table and clicking the Title header. Its include block has the project headers in no particular order: TApplication.h comes first, "os/Env.h" is included twice, and ShellClasses.h sits in the middle. Two trailing comments, the "best of" note on kPasses and the note after the viewport repaint call, are separated from their code by three spaces. Nothing is functionally wrong. The file just doesn't match what the formatter produces, and the same drift shows up in the win32 bench, the screenshot tool, the window test fixture and TdlImportAccess.

I'll sort the quoted includes alphabetically by path: compat, library, os, support, then the ui/qt headers. I'll drop the duplicate Env include, keep the QAbstractItemModel block separate, and bring both trailing comments to two spaces. I'm not hand-tuning any other order because I want the output to match the tool, and sorting alphabetically is safe here since none of these headers should depend on being included in a particular order.

No behaviour or timing changes, so the only check is that the bench still builds and runs, and that running the formatter again leaves the file unchanged.